In the main window, screen readers have no names for the tool-bar buttons or the picture buttons, so a blind user hears nothing useful on them. They also hear nothing for the time-zone combo box next to the "Time zone:" style label. The names need to come from the visible tips and label, and they need to follow a language switch, a reset of the window and newly opened map views. Separately, after the language changes, the tool-bar controls can show their new texts cut off. They should always be shown whole. The "Wnd Tabs" pane caption should also come from the localized text resources.

When the frame is created it sets up its views, title and services, and nothing gives the controls accessible names. Tool-bar buttons and bitmap buttons only carry tooltips. The time-zone combo gets its meaning only from the static label placed before it. Assistive technology reads none of that. In i_ResetWndTabTexts the label and checkbox texts are changed and then m_toolBar->Realize() runs. Realize does not resize controls that were already placed, so a longer translation gets clipped.

I'll add one private helper, i_NameControls. It calls the shared ZvNameControls(this) to walk the frame and use each button's tip as its name. It then names m_dispTimeZoneCombo from m_dispTimeZoneLabel's text, with trailing whitespace and a trailing colon removed, because a reader shouldn't say "Time zone colon". Deriving the names from texts that already exist keeps them localized for free, and I don't have to keep a second table of names.

Names go stale whenever texts or controls change. So the helper runs at the end of CreateFrame, again in Reset after the active view is re-inserted and m_mgr.Update() runs, and again at the end of ResetLocalizedResources after the tab texts are reset. OpenMapView creates a new view after the frame was named, so it calls ZvNameControls on that view only. Renaming the whole frame there would be wasted work.

For clipping, I replace Realize with ZvRefitToolBarControls on the tool bar, so each control is resized to its new text. The WndTabs caption moves from TextOr(96, u"Wnd Tabs") to LoadLocalizedText("text:WndTabsCaption"), which means that key has to exist in the text resources. Other places get the same fit treatment: the raw-data grid columns and the static-box captions in the column chooser.

Tests should check that every tool-bar button has a non-empty accessible name equal to its tip, and that the zone combo's name equals the label without its colon. Both should hold after switching language. I also want a check that no tool-bar text is cut after the switch, in the same way the raw-data tests check for cut texts.